The test sources mix two naming styles for local variables and lambdas. Some use snake_case, such as `with_parts` and `attachment_nids` in the messaging store test that checks attachment and recipient IDs are unique. Others already use camelCase. The project's style is camelCase for locals, and trailing-underscore camelCase for members, and the mix makes the tests harder to read and review against the rest of the code. Please bring the locals in this test into line with that convention. Behaviour, assertions and expected values must stay exactly as they are. This is a pure readability and consistency cleanup.

The test `AttachmentAndRecipientIdsAreUniqueInTheStore` builds messages through a lambda called `with_parts`. Each message gets three recipients and some attachments. The test writes two messages, commits, reopens the store read-write, writes a third and adds a folder. It then walks every normal message, including messages embedded in attachments, and collects attachment NIDs into a `std::set` named `attachment_nids` to prove no NID is handed out twice. Its checks cover six messages, nine attachment NIDs, nine row numbers, a first attachment of `NodeId(0x8025)` and a last index of `0x409`. None of that is wrong. The only problem is that these two names are snake_case while the convention is camelCase, which the neighbouring test sources are also adopting (`recordKey`, `outlookPath_`, `tableNid`).

I plan a mechanical rename: `with_parts` becomes `withParts`, and `attachment_nids` becomes `attachmentNids`. The lambda is used three times, twice before the reopen and once after it. The set is used at the insert inside the walk lambda, at the size check, and at the `begin`/`rbegin` checks. Every use has to change together, or the test will not compile. Nothing escapes this test body, so no other file depends on these names. I will not touch the `NodeId`, `NidType` or `PropertyBag` calls, or the literals 6, 9, 0x8025 and 0x409. Those literals record real store behaviour, and changing them would turn a style cleanup into a behaviour change.

I could reach for a broader tool-driven reformat, for example a clang-tidy naming check across the whole tree. That would also sweep up `row_numbers`, which sits right beside `attachmentNids` and keeps its snake_case name here. Leaving it means this test stays slightly mixed. It probably needs a look in a follow-up, or I could fold it in now if I want the test fully consistent. Keeping each edit small and hand-checked makes review trivial, since every line is an identifier swap with no logic in it. Running an automated pass over everything at once is better done as its own effort, where its rules can be settled first.

Edge cases are limited to name collisions and shadowing. `withParts` and `attachmentNids` must not clash with anything already in scope: the fixture members `path_`, the locals `folder`, `db`, `messages`, `walk`, or the structured bindings `nid`, `sub`, `inner` and `data`. None of those match, so the renamed identifiers resolve the same way. The streamed failure message "attachment NID … used twice" is string text and stays as is.

No new test is needed, because the existing one is its own check. It must still compile, pass `ExpectNoCorruption`, and assert the same counts and boundary NIDs, so the rename cannot quietly weaken it. Running the messaging store suite before and after, with identical results, is the verification I want.